Symbol table records (layers, text styles, linetypes, viewports, block records, block begins) write their values in an order taken from a hand-kept list of group codes in the field-ordering code. A separate list maps record types to subclass names, and the name references between records sit in yet another list. These lists drift from the per-class field definitions that entities already use. Each record type should describe its fields, defaults and write order in one place, as entities do, so that ordering, defaults and new-record creation all follow from that single description.

Right now RankOf asks the field's schema for the rank when there is one. When there isn't, it falls back to kOrders, a table keyed by subclass name and holding code lists for the base record, AcDbLayerTableRecord, AcDbTextStyleTableRecord, AcDbLinetypeTableRecord, AcDbViewportTableRecord, AcDbBlockTableRecord and AcDbBlockBegin. A missing value is placed after the last present value listed before it. That table duplicates what each record class already knows. The text style's new-record tags, for example, hard-code codes 40, 41, 50, 71, 42, 3 and 4 in the same sequence. Every new field means editing two places.

I am giving each record class a constexpr schema, the way entities have one. The text style gets fields textSize, xScale, oblique and the rest, in AutoCAD's write order. VIEW, UCS and APPID get small name-plus-flags schemas. There is also a catch-all schema for records of a type no table has: handle, style handle and owner, then name and flags. With every record field carrying a schema, OrderOf, RankIn and kOrders have nothing left to do. RankOf becomes just the schema lookup, returning -1 when there is no schema. I could keep the table as a safety net, but it would keep the two sources able to disagree, so I drop it along with its algorithm, array and initializer_list includes.

The risk is a field reaching RankOf with no schema. It would now rank -1 instead of using the old list, so I still need to check that every record accessor goes through a schema field. The record name references probably need to come from the record schemas, through a list like RecordSchemas, since the hand-written references are going away. Tests should write each record type with missing values and check that the code order matches the old tables. They should also check that a new STYLE comes out with 2.5 and "txt".